The app tracks recurring items and produces period reports. There is no single place that holds the current report period together with its actual income, expenses, net and running total. There is also no figure for the income and expenses the recurring items are expected to bring in or cost over a month. Users want to see actual against expected for the period they are looking at.

The Tdm class has section headings for recurring items and for period and totals, but both sections are empty. Report and recurring code has no shared state to read or write. I want Tdm to own the period bounds and the totals so every view agrees on them. PeriodStart is the first day, inclusive. PeriodEnd is exclusive, which avoids end-of-day time arithmetic. The actual figures sit next to the expected ones. All of them default to zero.

I am splitting the expected computation in two. One function takes any date and returns income and expenses for that date's calendar month through out-parameters. The other applies it to PeriodStart and stores the result in ExpectedIncome and ExpectedExpenses. The pure form stays testable and usable for other months. Tying expected to the calendar month of PeriodStart means a period that does not line up with a month still gets monthly expectations; I accept that for now.

Callers that change the period will probably need to call the update. Tests should check month boundaries such as February and the 31st, and items that recur more than once a month.